The guide-reading benchmark only generates programmes with short titles such as "Show 123". Every programme therefore carries a handful of bytes of text. Real XMLTV feeds often have much longer titles, and that text is likely where a guide's memory actually goes. Today there is no way to measure how reading time and peak resident memory grow as titles get longer. I'd like the benchmark to take a command-line option for the title length in characters. Without it, output should stay as it is now, so earlier runs remain comparable.

At present, main in bench_guide parses --programmes, --channels, --days and --gzip. It then writes each channel's programmes streaming, to either a gzFile or a plain QFile, as one programme element per line. The title is always "Show " followed by QByteArray::number(p). Title size therefore grows only with the digit count of the index, so the benchmark can't exercise the limits on kept text that the header comment mentions for the --days 1 case.

I'll add a --title-chars N option to the same argument loop, taking its value from the next argument like the others. I'll clamp it with std::max(0, ...) so that a negative or non-numeric value becomes zero rather than breaking the QByteArray size. The default is 0, which keeps the generated file byte-for-byte what it is today. I'll build the padding once, as a QByteArray of N 'x' characters, outside the channel and programme loops, and append it after the number inside the title element. Building it once keeps the writer from allocating a fresh pad for every one of the half-million programmes. Plain ASCII letters need no XML escaping and keep the character count equal to the byte count. Randomised or multibyte text would complicate that for no gain here.

The usage line and header comment at the top need the new flag and a short note on what it does. I can't see anything else that needs to change, since only this program generates the guide. For a check, I'd run with --title-chars 0 and confirm the output matches the old file. Then I'd run with a large value alongside --days 1, probably also with --gzip, to see how peak memory responds to long titles.